Opening a settings file with the application currently goes nowhere: the first opened file has no real destination. The file should be read and held for the user to confirm, checked against the stored preferences, and a window should come forward in its settings section, opening one if none is open.

Right now fileReceiver is an empty hook whose comment says it waits for a settings import. The window step is described as this application's openWindow, but the windows are really owned by WorkspaceWindows. I'll point fileReceiver by default at the shared SettingsFlow's read, and tests can still replace it. The flow needs two things from the app: the stored preferences, to compare the file against, and a way to show settings. Both depend on the AppServices container, which only exists inside launchOnce. So I'll wire the flow there, once services resolve, and not in the constructor. showSettings on the app just forwards to the windows when they exist.

The flow is a shared singleton, so it outlives this object. In the destructor I have to clear storedPreferences and showSettings, and only when I actually set them. A flowWired_ flag tracks that, so a failed launch doesn't touch the flow. Tests should check that an opened file reaches the flow, that settings come forward, and that nothing dangles after destruction.